The room id prefixes "sub:" and "blog:" and the "__mine__" id are spelled out by hand in many places: intake, the watch loop, page scripts, commands, views and add_post. Each place uses its own starts_with or rfind test and its own prefix stripping. When one place drifts, rooms get classified or routed wrongly. I want a single shared definition of room ids that every place relies on.

In this file, channel_allows uses a local starts_with helper to test cid against "sub:" and "blog:" literals. Subscription rooms always pass, and so does an empty db.channels. Any other room maps to "blog" or "cafe" and must appear in db.channels. Elsewhere the same knowledge is repeated. room_source in views checks "__mine__", "blog:" and "sub:". intake has strip_prefix_repeatedly. The watch loop builds "sub:" + id by hand. I am moving all of it into one room_ids header with is_sub_room, is_blog_room, sub_room, kMineRoom and the id extractors. Then every caller, this file included, uses that header.

Here I drop the local starts_with and call the shared predicates. The behaviour has to stay exactly the same, so the predicates must test the prefix only. One difference: strip_prefix_repeatedly stripped the prefix in a loop, so blog_id_of and sub_id_of need a look to confirm they still handle a doubled prefix. A test should cover channel_allows for a sub room, a blog room, a cafe room and an empty channel list.